The measurement screen is driven piece by piece from outside: the measuring cycle sets the sample, frame and distance texts one at a time and handles the window, the lines and the waiting state itself. The cycle should be able to begin a measurement, show each frame complete with its picture, fields, correction and guide line, and end the measurement, each as one call. This keeps the screen consistent and lets the measurement run on events without stalling.

Today MeasureScreen offers set_sample_text, set_frame_text and set_distance_text, each a thin setText on one field. Everything else is left to the caller: placing the measurement line, clearing the camera correction and suggestion, the waiting state, and showing or raising the window. The cycle is becoming event-driven, with a video that lands asynchronously and a core measurement_run holding the plan. So the screen should own its own steps. I will add begin_measurement(line_x), which places the line, clears the correction and suggestion and sets waiting. I will add present_sample, which takes one SampleDisplay and shows the frame, the fields, the correction and the guide line centred on guide_x ± kGuideHalfLength. I will also add end_measurement and the small helpers place_measure_line and measure_line_x, the latter reading x1.

One detail matters in present_sample. The sample field is optional, and when it is empty txtSample stays as it was. The window is shown, raised and activated only when it is not visible yet, so it is not re-raised on every frame and focus is not taken from the operator. The three setters go away, so their callers in the cycle need updating. Tests should check that the line stays upright at the placed x, that an empty sample leaves the text alone, that the guide line ends come out right, and that the window hides after end_measurement.